The resource test for the box-art JPEG creates a full GUI application only to decode the picture as a pixmap. It should run without a windowing system, e.g. headless or on CI. It must still check that the embedded JPEG decodes at the expected size.

Right now decodesBeforeTheEventLoop opens ":/boxart.jpg" with a QImageReader and checks that the format is "jpeg". It then builds a QPixmap from the same path and checks that it is not null and is 171 by 241. A QPixmap needs a QGuiApplication, so main has to construct a QApplication. That pulls in a platform plugin and probably a display. Nothing else in the lines I'm changing uses widgets.

My plan is to decode through the reader I already have, with reader.read() into a QImage. QImage needs no GUI session, so main can use a plain QCoreApplication. The includes change to match: QCoreApplication and QImage in, QApplication and QPixmap out. The window's pixmap goes through the same JPEG image plugin, so the test still covers the decoding path that matters. I could keep the QPixmap and force the offscreen platform instead, but that only hides the dependency. On failure, reader.errorString() gives a better message than the fixed text. The size check stays the same. I still need to check that plugin loading works under QCoreApplication and that the build file links the modules the test now needs.